The benchmark and the script runner each carry their own copy of the "does this file's name match any of these wildcard filters" loop. The two copies can drift apart, so one shared definition is wanted that both use. The benchmark should then time the very matching the scripts perform.

Right now the benchmark's main keeps its filters in a std::vector of strings. For each file it lowers the ASCII letters of ExtractFileName, walks the filters with MatchesWildcard, and stores the negation in remove. TfrmMain::RunScript has the same inner loop, except that it compares the result against script.InclFiles. I want to pull that loop into one function next to MatchesWildcard and declare it in the header. It takes the path and a TStringList of filters, because TStringList is the type the script path probably already holds. Taking a vector instead would force a conversion at the script call site.

The benchmark then builds its filters as a TStringList through SetCommaText. The patterns stay lowercase, which matters: the names are lowered but the filters are taken as they stand, so a filter with capitals matches nothing. The header comment should say so. The remove and DeleteWhere logic stays as it is. A test should check mixed-case names against lowercase filters, the first-match short circuit, and an empty filter list matching nothing.